The parallel archiving test sets up a fixture subclass and a helper method just to run a single case with sixteen KE modules. Nothing else uses the helper, so the extra layer only makes the test harder to read. The test should be written plainly and still check the same thing.

Right now ParallelTest derives from JobTest and declares ArchiveInParallel(int count). That helper builds one devsim::KeConfig and one VemoraPortsType per module, runs the job, and expects ExitCode::kDone with no ERROR_log.txt in the archive. Its only caller is SixteenKeModulesInOneRun, which passes 16. The subclass and the parameter suggest the test could cover other counts, but it never does. I'll make the test a TEST_F directly on JobTest, with count as a local const int 16.

The body stays exactly as it is, including the exit-code and ERROR log checks. The other test files in this cleanup also merge or simplify cases in the same spirit. The test's own name doesn't change, but its suite goes from ParallelTest to JobTest, so anything that filters tests by ParallelTest no longer matches it. After the rewrite, the test should still show that sixteen modules archive in one run with no error log.